Every run spawns a memory-sharing supervisor child, and when it exits it raises SIGCHLD in the bridge. That signal has no purpose, because the bridge already learns of the supervisor's end over the control socket. It only wakes an arbitrary bridge thread. The supervisor's exit should signal nothing. It must still be reaped, and the tests that check no zombies or leftover children remain must still see it.

Today start() clones the supervisor with CLONE_VM | SIGCHLD, so its termination delivers SIGCHLD to the process, and some bridge thread wakes for nothing. I want to drop SIGCHLD from the clone flags so the exit signal is zero. On Linux, a child whose termination signal is not SIGCHLD is a "clone" child, and plain waitpid or waitid skip it unless __WALL (or __WCLONE) is passed. So collect(), which waits on the exact pid with waitid(P_PID, ..., WEXITED), would fail to find the supervisor and would probably report an error instead of its status. I am adding __WALL there rather than __WCLONE, because __WALL matches the child whatever its signal. A short comment explains why the flag is needed. I am keeping the EINTR retry loop as it is.

The tests make the same assumption. expectGroupGone reaps with waitpid(-1, nullptr, WNOHANG), and three tests assert that waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD to prove nothing is left unreaped. Without __WALL these calls would ignore a leftover supervisor, so the ECHILD assertions would pass even if a supervisor zombie lingered, and expectGroupGone would not reap it. Adding __WALL to each keeps the checks strict. Other waitpid or waitid callers in the project that might expect to see the supervisor still need a look.